The reconciliation that compares a company's period with the copy a transfer wrote into the shadow company builds its SQL by gluing many short string pieces together. The totals query, the voucher-lines comparison and the bill-wise and cheque comparisons are hard to read as queries, easy to break with a missing space, and hard to check against each other. I want each statement to read as one whole piece of SQL, with the company, period, table and copy conditions named in it. The results the reconciliation returns must not change.

Today the Reconciler keeps the quoted source and destination codes and a prebuilt " between … and …" fragment as members. Every query is assembled by concatenation. copiedRows() returns a fragment that begins with " where" and covers the destination company, the transferred-row condition and the period. totalsBy() stitches together a union of source and copy rows. The lines table and the linked bill-wise or cheque tables repeat the same pieces, with one QString::arg thrown in for the date column and the copies subquery. To see the actual query you have to run the code in your head, and whether a fragment starts with a space or a keyword is a hidden contract between pieces.

The fix I want is SQL written out as raw string templates with named places such as {source}, {from}, {to}, {table} and {copied}, filled from a list of name/value pairs. The other call sites in this round, the transfer's ordering and numbering statements, the new voucher-numbering code and the off-line purge, move to the same helper, so this file should follow the same pattern rather than a local one. I could keep concatenation and just add comments, or use positional %1 arguments as the linked query already half does. With that many pieces, though, positional arguments are no easier to read, and they don't let a shared value such as the period appear twice by name.

The constructor seeds the place list with the voucher table, both quoted companies, both quoted dates and transferredRow(). Then it appends two derived places: the copied-lines condition and the distinct copied-vouchers subquery, each filled from the places already in the list. Order matters here. Both need {destination} and {transferred} present first, and the copy condition needs {from} and {to}. The copied-lines condition no longer carries its own "where", so every template that uses {copied} has to write "where {copied}" itself. Each query method copies the member list and adds its own places: {column} for totals, {columns} for the lines, and {linked}, {dateColumn} and {columns} for the linked tables. In the linked query the voucher table still feeds {copies}, while {linked} names the bill-wise or cheque table. Mixing those two up would be easy, so I have to keep them apart.

The members change with this. m_source, m_destination and m_period go away in favour of the non-const place list. m_table stays, since other code in the class probably still reads it. I need to confirm nothing else used the removed members.

Some edge cases need a look. I must check how the filler treats a value that itself contains braces, such as a company code or the transferred-row condition. The derived places are filled eagerly, so they are already plain text, but if the filler rescans substituted text a stray "{…}" could be replaced again. Quoting must stay exactly as before, through sqlQuoted and sqlDate. The raw strings bring newlines and indentation into the statements, which the server ignores, but anything that compares statement text literally would notice.

A test should pin down that each generated statement has no unfilled place left and still selects the same rows. The best form is to run a reconciliation of a known source period and its transferred copy and check that the totals by key, the paired voucher lines and the linked rows with their copy numbers match what the old queries returned. A company code that needs quoting should be among the cases.